Today a join or verify of a split series can run while a split in another process is still writing that series. It then reads pieces that are half-written or still missing, and it may even join and delete them. That can produce a corrupt output file or a false verdict.

Join and verify should notice a series that is being written. They should fail at once with a clear message telling the user to wait until the split finishes, and touch nothing, no matter which options are given. Once the split is done they should go ahead normally, even while another reader has the series open. The lock file must never count as part of the series and must not be left behind.

As far as I can tell, join and verify look for pieces by name next to the first piece and read them. Nothing tells them whether a split in another process is still producing that series. A second process that is mid-write looks like an incomplete or corrupt series. Worse, join with --delete-sources could remove pieces the writer is still working on. So the series needs shared coordination between processes, not just checks inside one process. The platform layer appears to offer a lock with Exclusive and Shared modes, keyed by folder and base name. The plan: split holds it exclusively while it writes, and join and verify take it shared, so several readers can run side by side.

I prefer a try-lock that fails at once over a blocking wait. A CLI that hangs with no output is worse than one that says "v.bin 的分割文件正在被另一个分割写入，请等它结束后再试" and exits with kExitFailed. The check has to come before anything that writes. For join that means before the output file is created, before --to - streams anything to stdout, and before --delete-sources, --no-verify, --yes or --name change anything. Stdout must stay empty in every case. Probably the lock should be taken right after the base name is worked out from the first piece, ahead of any prompt or output step.

Edge cases: the lock file lives in the same folder as the series. The piece scanner must skip it, or it would count as an extra piece. It also has to be removed on release, so that after a join with --delete-sources only v.bin is left. Two readers holding the lock shared must both go ahead. Windows handles locks differently, so the test, and any POSIX-only support code, stays behind #ifndef _WIN32.

The test splits a 5000-byte file into 2K pieces. It holds an exclusive lock through a helper, LockHolder, in a separate holder, and runs several join variants and verify. For each it checks the failure status, the message, the empty stdout, and a folder snapshot that has not changed. It also runs the CLI as a real child process with a timeout, which shows that the lock works across processes and that nothing blocks. After the writer lets go, a shared reader is held. Verify then reports 3 pieces, 5000 bytes and the right CRC, and join --delete-sources restores the data. Once the reader lets go, the folder contains only v.bin.